The source tree has been reorganised into new modules, and this study-strip test file no longer builds. It still includes DicomObject from the old toolkit directory and ViewerTools from the old viewer directory, and it still refers to DicomObject, Tag and TransferSyntax in the toolkit namespace. It should build and test exactly what it tests today, against the new module layout.

The test uses DicomObject, Tag and TransferSyntax from the toolkit namespace. It pulls DicomObject from "toolkit/DicomObject.h" and the viewer tools from "viewer/ViewerTools.h". With the reorganisation, the DICOM object model moves into a dicom module and namespace. The viewer tools move into a review directory, and the "viewer/" prefix now holds the image widget pieces, such as ViewerImage and ViewerWidget. As a result, this file's includes point at headers that no longer live where it expects, and its names no longer resolve. The fix is mechanical. I switch the two includes to "dicom/DicomObject.h" and "review/ViewerTools.h", keeping the include block sorted. I change the using-declarations to dicom::DicomObject and dicom::Tag, and the two TransferSyntax::JpegLossless writes to dicom::.

The using-declarations keep most of the body untouched, so I prefer retargeting them over spelling out full names everywhere. A namespace alias mapping toolkit onto dicom would hide the move, and the sibling tests are converting outright anyway. Nothing else in the visible hunks touches renamed types. I still need to check the rest of this file for any other toolkit:: or imaging:: use, such as Label or PixelImage. No behaviour changes: the unshowable-JPEG test should still write a lying 4000 by 4000 header and expect one visible tile in the strip. Compiling and passing unchanged is the check.